Today, running one program against the simulated board takes several manual steps: start the board server, point the program at it, and clean up afterwards. I want a single invocation of fanscope-board that runs a given command against a board, optionally with a chosen config, so scripts and tests can do it in one line. It should be listed in the usage text.

Right now `main` goes straight into parsing flags for the long-running server: `--socket`, `--config`, `--idle-exit`, `--hello-timeout` and the logging options, all feeding `board::ServerOptions`. Nothing in it starts a child program. I'll make this a subcommand instead of another flag. A word like `exec` sits badly next to server flags, and it needs its own syntax: `--config`, then `--` and a command with its arguments, and those arguments must not be read as board options. So `main` checks whether `argv[1]` is exactly "exec" before any other parsing, and passes `argc - 1, argv + 1` to an `execMain` in a new `exec.h`/exec source under the `boardexec` namespace. That keeps the server path as it is.

The usage string gets one extra synopsis line that points to `exec --help`, so the detailed help lives with the subcommand. The build needs the new source added. Tests should check that "exec" only counts in the first position, so a later argument that happens to be "exec" still goes through normal parsing. They should also check that arguments after `--` reach the child untouched, and that the child's exit status comes back as the tool's own exit status, which is probably what callers want.